The same three sign-set declarations ("kk", "atc", "kl"), with their guard against declaring them twice, are copied into SetupEdition, two test fixtures and a benchmark. If SetupEdition's declarations change, the copies can silently drift. They should come from one shared place.

Right now SetupEdition checks SignSets().Find("kk", "MainRec") < 0 and, if the entry is missing, adds the "kk", "atc" and "kl" sets with their literal flag strings. Two test fixtures and the ATC keystroke benchmark repeat that guard and those literals word for word so they can run without going through the full start-up. The ATC list depends on "atc". A copy that falls out of step with SetupEdition would make the tests exercise a setup the program never has. So I move the body into a DeclareEditionSignSets function next to SetupEdition, declare it in the header, have SetupEdition call it, and replace each copy with a call.

I keep the "already declared" check inside the function, keyed on "kk"/"MainRec". Fixtures run after earlier tests or after SetupEdition, and declaring twice has to stay harmless. The test files and the benchmark then need the user_files header, and the benchmark no longer needs sign_sets.h. A test should call the function twice and check that the sets are still found once, including "atc".